A few long statements in the editor's key handling and command dispatch are wrapped inconsistently. Some run past the column limit, and others break at awkward points such as inside a nested call's arguments. The same happens in several other source files. These spots should be rewrapped to match the project's usual formatter style, with no change in behaviour, so that later formatting runs and reviews produce no noise.

Three statements in this file are wrapped by hand and do not match what the formatter produces. The first is the condition in editKey that calls noteChange on the result of insertLineAfter with cp437CharToText. It breaks inside insertLineAfter's argument list, and the comparison against nullptr dangles on its own line. The second is the lineInput call that assigns code. It aligns its arguments under the open parenthesis in a way that wastes width. The third is in dispatch under the F8 case, where the declaration of the optional chosen from selectFile runs past the line limit. I'll rewrap each one the way the formatter would. The noteChange call gets its two arguments on separate lines. The lineInput call breaks right after the assignment. The selectFile call continues on an indented line after the equals sign. I'll apply the same treatment to the similar spots in the other files: enterLine, saveCursorState, keyBarZones, and the benchmark's memchr loop, writeWhole condition and printf.

Only whitespace and line breaks change. Tokens, argument order, and the null comparison all stay exactly as they are, so behaviour cannot shift. I am not refactoring anything, such as pulling the inserted line into a local, because that would stop being purely cosmetic. The check is that the build still succeeds and that running the formatter afterward leaves these files untouched.